The wire-format helper, which handles framing, checksums, hex conversion, reply checking and the control bytes, is the one class in the protocol layer whose name lacks the C prefix that its neighbours such as CProtocol carry. That makes it read like a namespace or a plain struct, and it makes the codebase inconsistent. Rename it to CWireFormat, the name callers will now have to use, in its implementation, in the protocol code, in the camera simulator harness and in the format tests. Behaviour and wire output must not change at all.

Right now WireFormat groups the low-level pieces of the serial protocol as static members. Checksum adds up bytes. LeadingHex parses up to maxDigits hex digits. CheckedReplyByte rejects a reply unless its first two characters are hex digits. IsHexDigit tests whether a character is a hex digit, and HexByte converts a byte to text. AdjustByteOrder acts only on commands 0x01 and 0x81. Frame builds a CommandFrame with bytes and a length, and CheckReply returns an ErrorCode, with kErrReplySize when the length is wrong. The class also holds the ENQ, ACK and STX bytes and the constants kMaxMessage, kReplyLength and kReplyData. It is probably a class with only static members, and every other protocol type here carries the C prefix. So the goal is a pure rename with no change in logic.

I could keep the old name as an alias, or wrap things in a namespace with that name, so that existing callers keep compiling. I am against it. Two names for one type is the inconsistency I want to remove, and an alias tends to live forever. The users are few and all in this project: the implementation file, CProtocol, the simulator-backed test harness and the format tests. Renaming every use directly is a small job, and the compiler finds anything I miss.

Inside the implementation, every out-of-line definition gets the new qualifier. Frame needs care because its return type is the nested CommandFrame and has to be qualified with the new name too. In CProtocol I rename every use: WaitAck comparing against ACK, Deliver checking kMaxMessage and sending ENQ, FormatCommand building hex with HexByte and AdjustByteOrder, WaitForStx, and the kRest constant in Transact. The rest of Transact probably uses more of these members and needs the same treatment. CProtocol has its own CheckReply, which delegates to the wire-format one. That call stays fully qualified, so it still reaches the static helper and does not recurse. The harness's multi-line CheckReply call needs its continuation lines re-indented by one column, since the qualifier grows by one character. The header that declares the class must be renamed as well, and I should search for any other references, such as simulator code or remaining tests.

There are no behavioural edge cases, because no expression changes beyond its qualifier. One thing to watch is that the test file defines its own Frame helper in an anonymous namespace, and that helper wraps the wire-format Frame. The call inside it has to stay qualified, or it would resolve to itself. With the new qualifier it stays unambiguous. Keeping the default maxDigits argument on LeadingHex in the declaration also matters, because the tests call it with and without that argument.

For the format tests, the checks on known-frame checksums, the longest message of kMaxMessage characters, the byte-order round trip through 0x01 and 0x81, hex parsing in either case, lenient versus checked reply bytes, HexByte output and the order of checks in CheckReply all keep their inputs and expected values. Only the qualifier changes.

No new test is needed. The existing suite is the check here: if it compiles and passes unchanged apart from the name, the rename preserved behaviour. The simulator round trips through Write and Read confirm that framing, ACK handling and the kReplyData slice still match end to end.